Several labels and tooltips display text that comes from the game server, such as the server's version string, the account's name and city, and statistics identity fields. A QLabel auto-detects rich text, so server text containing markup would render as HTML instead of literally. These places should show server-supplied text exactly as received.

In the reminder form, ServerLabel is a plain QLabel whose text is the version string the server reports. A QLabel with the default text format guesses whether content is rich text, so a value that happens to look like markup would be interpreted rather than shown verbatim. The same issue shows up elsewhere: the online form's status panels carry the account name and city, the statistics form puts identity text into tooltips, and the leader ribbon copies combo box text straight into a tooltip. Tooltips are also auto-detected as rich text.

I could call setTextFormat(Qt::PlainText) at each site, but tooltips have no such switch and need escaping. So I'm using a small shared helper header with one call for labels and matching helpers for tooltips, so every spot is handled the same way. Here that is just ShowPlainText on ServerLabel, with a comment saying why. VerLabel holds our own version and can stay as it is. A test should set markup-like text on the server label and check that it is displayed literally.